The script editor follows links inside an open project. If a downloaded project holds a link, either at a script's name or in place of a folder on the way to it, opening that script shows a file from outside the project, and saving rewrites that outside file. Inside the open project's folder the editor should refuse such a link on both open and save, and show a message saying so. Files outside a project, or with no project open, should behave as they do now.

Today CScintillaWnd::LoadFile hands only the path to ReadScriptFile and SaveFile only the path and the text to WriteScriptFile, and those follow links on the way to the file. The script-file layer is gaining an optional projectFolder argument. When it is given and the path lies below it, the file is reached from that folder one component at a time without following a link, and a link gives LinkInProject. The editor widget is the place that knows whether a project is open, so my part is to supply that folder on both calls. I want the walk itself to stay in the script-file layer, not in the widget. A check on the path first, and an open afterwards, would leave a gap in which a component could be swapped for a link. Since the argument defaults to empty, other callers keep the old rule.

I'll add a small helper in an anonymous namespace. It asks ScriptViewShell() for the shell and returns an empty string when there is no shell or no open project, which keeps the present behaviour. Otherwise it converts Project().ProjectFilePath() to UTF-8 with support::ToUtf8 and takes its parent_path as the project folder. The existing message path already passes every non-Ok status to ScriptFileMessage, so LinkInProject needs nothing more here. A test should cover a link at the file's name and a link in place of a subfolder. Open and save must both give LinkInProject, the read must return empty text, and the outside file must keep its bytes. A plain project file must still read and save, and both messages must name the path.